The sources are not formatted consistently. Some lines run past the column limit and others are wrapped early, for no clear reason. We want this file, and the rest of the tree, laid out in one uniform formatter style. Then reviews can focus on real edits instead of layout noise.

In this file, SplitStart assigns texts.StartTime with a ternary on one line that runs past the column limit. In Run, the name built from session.SelectorIndex and session.SelectorNames, falling back to session.Elements.Name, is wrapped early, with the ternary branches indented on their own lines. Neither layout matches what the formatter produces, so the file drifts from its neighbours. I want to bring it in line without touching behaviour.

The rule I follow is to rewrap only where the formatter's column limit and continuation style call for it. The StartTime assignment breaks after the equals sign. The name declaration keeps its condition on the first line, with the ? and : branches aligned under it. The logic is untouched: the same bounds check on index, the same "00:00:00" default, the same Trim calls. The other files get the same treatment, including access specifiers, enum layout and comment alignment. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.